The range-insertion tests check the sequence of reported steps by comparing a vector of formatted strings against a long vector literal. Each expectation needs an extra pair of parentheses, wraps awkwardly, and a failure prints a vector dump that is hard to scan. I would like each step sequence written and compared as one readable line, with steps separated by "|". That should match how other expectations in the suite are written, so that failures show at a glance which step differs.

Right now `stepTexts()` builds a `std::vector<std::string>` with one entry per recorded step. Each entry has the form "index/count code esito outst". The tests in `SendsEveryCodeAndCountsAnswersByStatus` and `PortFailureOrStopInTheQuietGapEndsTheRun` compare that vector against braced literals. The literals have to be wrapped in parentheses because of the macro commas, and the first one spills over two lines. A mismatch in a gtest vector comparison is also tedious to read.

I want `stepTexts()` to return a single `std::string`, with "|" between steps, and I'll build it with a `joined` helper that takes the container and a lambda formatting one step. That helper is probably already available to this fixture, or it has to be added next to it; I still need to check where it lives and whether its separator is "|". I prefer reusing a generic joiner over hand-rolling a loop with a separator flag. The formatting of a single step stays exactly as it is, so the expected texts only change in how they are delimited.

Steps with an empty `outst` end with a trailing space, for example "2/5 0000000006 1 ". In a joined string that space sits right before the "|", and for the last step it ends the string, so the expected literals must keep it. An empty step list gives an empty string, which is fine. Both expectations get rewritten as single string literals in the same order: five steps in the first test and three in the failure test. That still pins down the index/count numbering, the zero-padded codes, the esito values and the outst field for each step.